Model names that hold control characters, such as a newline, break the outputs that print them. The `--list` catalogue splits such a name across lines, and TAP output can be cut apart by a name with a line break. Every output should escape control characters in names in one consistent way, so that each stays on a single readable line.

Right now `literal` does its own escaping. It backslashes quotes and backslashes, writes \n, \r and \t, and turns any other byte below 0x20, or 0x7f, into \u{hex} through a small `hex` helper. The catalogue line in `--list` prints `model.name` raw, so a name with a newline splits the listing, and a name like "hash # TODO" can probably also disturb TAP lines. I want one escaping rule that every place shares. So I'll have `literal` escape only quotes and backslashes itself and hand the rest to `text::escape_controls`, which `catalogue_line` will use too. That makes `hex` unused, and it can go.

Order matters. Quotes and backslashes have to be escaped before `escape_controls` runs, or the backslashes it adds would be doubled. I still need to check that `escape_controls` covers the same bytes as before, including 0x7f.

Tests should pin down that `--list` prints "line\nbreak" escaped on one line. The TAP stream should also parse cleanly with these names: five tests, three passed, two failed, one todo.